When a write of a result file is killed part-way, it leaves a temporary file behind that is as large as what it had written. Nothing removes it. A leftover fixed-name temporary also pushes later writers onto a different name. Temporary files should instead carry the writer's process number. The next write of the same target should remove any whose process has ended, and leave alone those of writers still running or of other targets. The qgrep tests must expect this naming, and a failed write must leave no temporary at all.

Today the whole-file writer first tries to create `target + ".tmp"` exclusively. Only if that name already exists does it fall back to `target.PID.tmp`. A `.tmp` left by a killed run is never cleaned up, so it keeps its disk space, and every later writer takes the fallback. The qgrep tests still expect leftovers named `.res_s.qgrep-PID`, plus a `-1` variant, and they check only `res_s.tmp` after a failed write. Probably qgrep now writes through the shared writer, but that still needs a look.

I'll always use `<base>.PID.tmp`. Before opening it, I scan the target's directory for names of that exact shape, where the middle is all digits. I remove each one whose process is gone, meaning `kill(pid, 0)` fails with ESRCH. I skip my own pid. On any other error, such as EPERM, the process is alive, so its file stays. I also unlink my own pid's name before the exclusive create, since it can only be left by an ended process that had the same number. I prefer this to keeping the fixed name with a fallback: a fixed name can never tell a live writer from a dead one.

The qgrep tests follow the new scheme. The file-size-limit test should assert that no entry in the directory ends in `.tmp`, whatever its name, instead of checking a single one. The killed-run test gets a pid that has certainly ended by spawning `true` and waiting for it. It then expects that pid's `res_s` temporary to be gone, the test's own pid's temporary to stay, and another base's temporary to stay. The `-1` case goes, because the new format has no such suffix.